The sprite-frame file exercise harness calls a bone setter on every bone. Because each setter re-places that bone's subtree, a deep or very large file makes the run take time roughly quadratic in its bone count. It should stay fast on such input and still cover the setters and the out-of-range indices.

The `Exercise` loop walks `bone` from -1 through `GetBoneCount()` inclusive. For each index it calls `GetBoneCollide` and `SetBonePositionAt(bone, 1, 2)`. `EditLocal` now re-places only the edited bone's subtree with `UpdateWorldRange(index, SubtreeEnd(index))`. On a chain-shaped file, though, bone i's subtree is everything after it, so one setter per bone still costs about the square of the bone count. Dropping deep files or capping the bone count would lose coverage. Instead I keep `GetBoneCollide` on every index, since it is not a setter. I call the setter only on a spread of bones: those whose index is a multiple of `count / 64 + 1`.

The edge cases matter. Index -1 and index `count` must always get the setter so the rejection path stays covered. When there are fewer than 64 bones, the stride is 1 and every bone is still edited. Whether a subtree placement is correct is not this harness's job. The instance test that compares a setter's result against a full `Update` from the root should pin that down.